When the application runs out of memory inside an event handler, the last-resort error report can itself fail. Describing the failure, logging it and showing the box all need memory, and the describing and logging are not guarded at all. An exception that escapes there ends the program instead of telling the user what went wrong. The out-of-memory case should still produce the log line and, where possible, the warning box. If even that fails, a plain message should reach stderr and nothing should escape.

Today `GuardedApplication::report` builds the description with `HandlerErrorReport::describe` and logs it with `qWarning` before any try block. Only `messages_->show` is guarded, and its catch logs with `qWarning` again. Every one of those steps allocates. When the failure being reported is a `std::bad_alloc`, the next allocation is likely to fail too. A throw from `describe`, from the logging, or from inside the catch would leave `report` and end the program.

I want two things. First, a block of memory kept back from startup, which I take in the constructor. While an out-of-memory failure is reported, that block is released, so the description, the log line and the box have room to work in. A scoped object tied to the failure handles this, and it probably gives the memory back only for an out-of-memory failure and takes it again afterwards. Second, the whole body of `report` goes inside one try. Just widening the try is not enough: with no memory the fallback would fail the same way, and quietly skipping the report leaves the user with nothing. The final catch writes with `std::fputs` to stderr, because that does not build a QString. `reporting_` must still be cleared if `show` throws, so an inner catch resets it and rethrows. The early return for a missing box or a nested report leaves the flag untouched.

The same release belongs in `HandlerGuard::report`, and the guard should remember an out-of-memory failure. Then the split loop can stop after one report instead of failing once per piece. A test should pin down three things for both an ordinary failure and an injected `bad_alloc`. It should check whether the reserve is spent while the box is shown, that the reserve is held again afterwards, and which rows survive.